The order description for Cultivate, Flood and Build shows the same vague "Development +N" line for all three. A player can't tell which province stat each order improves. Each order's description should name the stat it raises: land, flood control or wealth.

Right now `Sentence` treats OCultivate, OFlood and OBuild as one case. It returns "Development +" followed by `Stat(Actor, "strength") / 10 + 3`, then the support gain from the governor's mercy. The amounts are probably right, but the label hides which of the three stats changes. That is the whole problem. I'll keep the shared case and both formulas as they are and change only the leading word based on `Cmd.Kind`: "Land" for OCultivate, "Flood" for OFlood, "Wealth" otherwise. Splitting into three separate cases would copy the arithmetic three times for no benefit. The ternary has to be wrapped in `std::string` so the `+` concatenation still compiles, because both branches are string literals.

OBuild falls through to "Wealth", so the else branch has to stay Build-only while this case label lists exactly these three kinds. I still need to confirm the three labels match what the province panel calls those stats, and search for any test that expects the old "Development" text. A test should check each of the three order kinds separately for its own label, and that the number and the support suffix do not change.